When a cloud function answers with a body that is not a JSON object, the REST call path quietly hands back an empty result, so no one can tell why it came back empty. The outcome should stay an empty result, but the reason should be logged alongside the function name.

Right now callFunctionRest awaits callCallable and returns whatever it gives straight to the caller. A reply that isn't a JSON object probably collapses into an empty QJsonObject inside callCallable, so a malformed or unexpected body looks exactly like a real empty answer. HTTP failures already get a Log::line with the function name and status in the HttpFailure catch, but this non-JSON case never reaches the log. I want callCallable to return a small CallableAnswer carrying the result plus a fault string that explains why no object came back. That keeps the decision about logging in AppDio, where the function name is available. The alternative of throwing would change what callers see, and I want them to keep getting an empty object.

The fault string is empty on success. callFunctionRest logs only when it is non-empty, using the same "AppDio: Cloud function '…'" prefix as the error line, and then always returns answer.result. callCallable and any other callers of it need updating for the new return type, and I still need to check where those are. A test should cover three cases: a non-object body yields an empty result and exactly one log line containing the name and the reason; a proper object returns unchanged with nothing logged; and HTTP errors still go through the existing catch.